The system-services interface that every backend implements still speaks Win32. It has methods named after Windows API calls (SystemParametersInfoA, ShowCursor, GetVersionExA, GetTickCount, ShellExecuteOpen, VerifyScreenSavePwd, PwdChangePasswordA), raw SPI action codes, and a numeric platform id. The Linux/Qt backend has to stub out screen-saver flags and password calls that mean nothing there, and it reports itself with a made-up platform id of 100. The interface should state what the program needs in its own terms, so that backends other than Windows stay small and honest.

Today QtPlatform implements SystemParametersInfoA by returning 1 whatever the action, ShowCursor by taking an i32 and testing it against zero, GetVersionExA by setting platformId to 100 with platformName "Linux", and VerifyScreenSavePwd and PwdChangePasswordA as a bare 1 and an empty body. These exist only because the interface copies the Windows signatures. Callers pass SPI_SETSCREENSAVEACTIVE or SPI_SETSCREENSAVERRUNNING through a generic action code and compare platformId against VER_PLATFORM_WIN32_NT.

I want intent-level methods instead. There will be two screen-saver toggles that take a bool, with default bodies in SystemServices returning 1, so Qt drops them entirely. showPointer takes a bool. systemVersion reports a SystemFamily enum, with Other plus a platformName for anything that isn't Win32s, 9x or NT. Then tickCount and openAddress. The password pair should probably get defaults too, verifyPassword answering 1 and changePassword doing nothing, which would let Qt delete its stubs. I still need to check that those defaults actually land in the base class, because otherwise Qt won't compile. I considered keeping the generic SystemParametersInfo-style entry point, but it pushes Win32 action codes and the -1-means-true convention onto every backend. Win32 can keep that detail in a local helper.

Other things have to change with it. The Win32 backend maps dwPlatformId into the enum and names unknown ids, the win namespace loses its SPI and VER constants, and every caller in the core has to move to the new names and to comparing families. I'll also need to find the report code that printed platformId. The default family is Win32s, which matches the old zero id when a query fails. Tests should check three things: Qt reports family Other named "Linux", showPointer's count hides the pointer only below zero and never under XScreenSaver, and the base defaults return 1.